The generic feed loader picks its mode ("prefer", "act" or "bus") by finding the first of those words anywhere in the feed URL. A deployment whose host, port or path prefix contains one of those words gets the wrong mode and loads the wrong feed. The mode should depend only on the feed's own path.

Today xmlParser's mode is taken from the first of "prefer", "act" and "bus" found anywhere in the feed URL. Deployment base URLs can vary freely. A base such as one ending in "/preferred", or a host containing "act", would then decide the mode before the feed path ("/Data/xml/act-0.xml") is even looked at. In that case an activities feed is read as something else, with the wrong items, cache and next screen. The fix is for modeFor to look only at the feed's own path and query. Deployment::pathOf can give me that: it strips the longest matching kind's base URL, scheme, host, port and prefix included, and for any other URL it keeps what follows host and port.

I prefer that to matching on a bare filename. It keeps the same mode table and only narrows where the search happens. I'm updating the header comment to say this. A test should set a campus_data base URL whose host or prefix contains "prefer" or "bus", load the act feed, and check that WhoParser() still reports "act". It should also check that a URL outside every kind still works.